When the host shows a text that came from a user's script or file, such as a name inside a failure message, there is no limit on its length. A huge text floods the message, and a careless cut could split a multi-byte UTF-8 character. Long texts should be shortened to their start, with a visible mark where the cut happened, and never split inside a character.

The failure-text tests pin down how result codes read, for example "77, a code the host does not know". Nothing yet covers text the user supplies, which can be any length and is UTF-8. I want one small helper in a core header, cut_text, that takes the text and a byte limit. The limit has a default, and the tests assume 200. A text within the limit comes back unchanged. A longer one keeps its start and gets " ..." appended. If the limit lands inside a multi-byte sequence, the cut steps back to the start of that character, so the result is still valid UTF-8.

The tests should fix the exact boundary: a text of exactly five bytes with a limit of five is untouched, and six bytes gets cut. With "Phot" followed by the two-byte "é", a limit of 5 must drop the whole "é", and a limit of 6 keeps it. A 100000-byte input with the default limit must give 200 bytes plus the marker. The places that put user text into messages probably still need checking so they call this helper.